The CASE handlers in DesignEditor change critical slots by going through the on-screen location grid. The same grid object holds both the slot data and its repaint, so slot bookkeeping (clearing CASE specials, picking slots) is tied to the display widget. The same is true of jump jets, physical weapons, TSM, the supercharger, the null signature system and the targeting system. I want slot changes to go against the per-location slot data, and only repainting to touch the display. That lets the slot logic be reasoned about and tested without a visible grid.

Today cmboCASE_Click takes a MechCritLocation reference from CritLocation(location) and uses it for both work and display: it calls RefreshCrits on it at the end. CheckCASELoc, CheckCASE, ClearCASE and ResetCASE call CritLocation(loc).RemoveSpecial(kCaseCode) straight on the display grid. So every change to slot contents passes through the widget-facing object. That is the coupling I want to break, and the other special-equipment handlers (jump jets, physicals, supercharger, NSS, targeting system) follow the same pattern, so they move together.

I split the two duties. Data operations such as RemoveSpecial go through Slots(loc), which returns a LocationSlots. Repaints still go through CritLocation(loc).RefreshCrits(). I could keep one grid reference and call both through it. But then the slot model and the display would still be one object to the caller, and nothing would be gained. So in cmboCASE_Click the local becomes a LocationSlots& grid, and the final refresh goes through CritLocation(location) directly.

The existing guards stay as they are: the early return on isBusy_ or an out-of-range location, the oldType == newType short-circuit, and the `if (!isBusy_)` guard on the refresh in ResetCASE. Elsewhere, MaxSlots becomes SlotCount, and removeSupercharger checks against LocationSlots::kLocationCount instead of MechWindow's constant. Slots(loc) and CritLocation(loc) must refer to the same location's storage, otherwise a refresh would show stale data. I still need to confirm that for all locations, including the head.

Tests should check a few things. After ClearCASE(true, …), or ClearCASE with caseII set on a type-2 location, no kCaseCode special remains in the slots and GetCASE returns 0. When the tech level is below 3, CheckCASE clears CASE everywhere and disables the combos. The display shows the same thing the slot data holds after cmboCASE_Click.